Reading a reply from the serial link is slow when the reply is long. Today the link layer pulls a reply in one byte at a time, and each byte costs a separate wait and a separate read, even when the whole reply is already sitting in the driver. Long replies therefore take far more system calls than they should. Bytes that are already there should be taken in one go. The end of a reply must still be found the same way, by a gap before the next byte. A reply that arrives in several pieces a few milliseconds apart must still be read as one reply.

Right now ReadBytes loops over positions and calls Read(buffer + pos, 1, ReadTimeoutMs(1)) for every byte. It retries up to tries times with a 1 ms sleep between attempts. On the termios side, Read loops too: it polls until the deadline, reads, and keeps going until size is filled. So a long reply that is already fully buffered still costs one poll and one read per byte. Calling Read with the full count does not fix this. Read waits the whole timeout for bytes that may never come, and the timeout here is meant as a one-byte gap, not a budget for the whole reply.

What I need is a call that waits up to a timeout for the first byte and then takes whatever has arrived, up to size, without waiting for more. I'll add ReadAvailable to SerialDevice with a default built from two Reads: one with the timeout for a single byte, then one with a timeout of 0 for the rest. That way other devices keep working unchanged. For termios, I'll pull the poll-then-read step into a private ReadBefore that takes a deadline and returns a count, 0 at the deadline, or -1 on failure. Read then loops over ReadBefore, and ReadAvailable calls it once. This keeps the handling of EINTR, EAGAIN, the zero-byte read after a hang-up (reported as EIO) and poll failures in one place. Probably the descriptor is non-blocking, so one read returns only what the driver holds.

Some edge cases need care. A size of 0 returns 0. A closed port returns -1 with "port not open". Read must still return a partial count when a failure comes after some bytes. In the link layer, ReadPiece retries ReadAvailable with the one-byte timeout and returns the first nonzero count. ReadBytes then loops over pieces until the count is met or a piece comes back empty.

The fake device needs its own ReadAvailable and a split marker so tests can model a reply that arrives in pieces. Tests should pin down four things: a silent line reads 0, the rest of a buffered reply comes in one call, no more than the requested size is taken, and a CRC'd reply injected in pieces over a pty reads as one reply wherever it is cut.